Look-ups that run ahead for a console listing belong to the thread instead of to the listing or command that started them. This covers the reverse name look-up, the forward look-up of the name found, and the next consoles' names. When a listing or a diag or microcode command ends, its queued look-ups stay queued. The address kept for "the connection that follows" also stays on the thread, where a later, unrelated connection can meet it. Each listing or command should own its look-ups, hand the kept address only to the connections it makes for its own consoles, and drop whatever it queued when it ends.

Today `consoleName` calls the free function `consoleHostName`, and `getListVRX` calls `lookUpConsolesAhead` before asking each console. Their state is thread-wide: a per-thread resolver queue, plus a thread_local `prefetched` record holding the name last found and its forward look-up, which the next connection picks up. When an `Answer` times out, `await` calls `dropLookUpsAhead`, which clears the thread's queue. Nothing ties any of this to the listing or command that caused it. A command's look-ups outlive it, and the kept address sits on the thread until some connection, possibly for another purpose, comes along.

I want that state in an object the caller owns, one per thread that asks. It starts the look-ups ahead, does the host-name look-up, and keeps the address of the name it found. `dialConnect` takes it as an optional argument. It uses the kept address only when that address belongs to the host being dialled, and either way the object keeps no address afterwards. When the object is destroyed, it drops the jobs it queued that have not started. For that, the resolver queue records an owner with each job and gains a `drop(owner)` that removes only that owner's jobs. Resetting the thread_local at command boundaries would be the smaller patch. It would still leave the lifetime implicit, though, and every new caller would have to remember to do it. An owned object makes the scope plain and lets the destructor do the clean-up. Because dropping is now per owner, `await` stops dropping on a timeout, and the caller drops what it queued behind.

In this file, `consoleName` and `takeMaster` take the object. The serial path of `getListVRX` creates one before its loop, starts the look-ahead through it, and passes it to `askConsole`. `processDiag` and `processAdapterUcode` each create one and lend it to `s.client` for the command's duration, so the client's own connections can probably reach it. I still need to check how the lending reaches `dialConnect`. I also need to check the parallel path (`jobs > 1`) so each worker gets its own object rather than sharing one across threads.

There is an edge case in `processDiag`. The master's name is looked up first, but the master is asked last. By then the object holds the address of the last other console's name, not the master's. The host check in `dialConnect` makes that connection fall back to a normal look-up, which is correct, just not prefetched. A failed or timed-out reverse look-up must leave no kept address. The in-process test stub needs the same interface with empty bodies, and its scripted names still answer at once.

Tests should pin down four things. A connection whose host differs from the name last found does its own look-up. A command that ends with look-ups still queued drops them, and that does not disturb another owner's jobs on the same resolver. A later connection on the same thread, outside any command, never uses an address left behind. The existing listing, diag and microcode outputs against the scripted consoles stay the same.